Jobs drawn at small scale, such as parts of a few millimetres on sheets under a metre, are laid out worse than the same job drawn at full size. The placement should tell positions apart in proportion to the sheet when it shrinks, just as it already does when the sheet grows.

Today LengthScale takes the sheet's shorter side in metres but clamps it to at least 1, and BottomLeftBand is kBottomLeftBand times that scale. So a sheet with a shorter side under 1 m keeps the full-size lengths. A job a tenth as large then sees a band ten times too coarse relative to its parts, and distinct positions collapse into one. I am lowering the floor to 0.1 rather than dropping it. Below roughly 100 mm the band would shrink toward the point tolerance, which does not scale, and it would take up most of the band. A non-finite side still gives 1. In the header I only need to fix the comments: the scale is now the side in metres with a floor of 0.1, and the band's floor is 0.01 mm.

The implementation file needs the new floor constant and a rewording of what kScaleReference means. The tests should add tenth-scale variants of existing instances and expect the same density as the instance itself. Other work in the same round probably keeps those tiny variants honest, for example rings split into collinear pieces. Large-sheet behaviour is unchanged, and a test should pin that down too.